Closing the main window while a directory walk runs is refused and then forgotten, so the user has to close it again by hand. The window should instead close by itself once the walk ends, offering to save the new list as a normal close does. Editing a single path should also be smoother from the keyboard. Entering edit mode should put the cursor in the box with its text selected, ready to type over. Confirming should leave focus on a visible control. A search should not wipe out a path the user has typed but not yet confirmed.

Today `closeEvent` ignores the close while `walking_` is set, and `generate` just calls `showPathList` when the walk is done, so the request is lost. I'll have `closeEvent` set `closeAfterWalk_`, and once `generate` has shown the list it reads and clears the flag with `std::exchange` and calls `close()`. That close goes through `closeEvent` again, now outside a walk, so the usual offer to save comes up. Clearing the flag matters: a later walk must not close the window on its own. A test should close during a held walk and check that `close()` returns false then. After the walk it should see the window hidden and the questions asked, first whether to delete the existing list and then the save offer.

For the single path, `confirmSinglePath` hides the box and the confirm image. If one of them had focus, Qt would move focus to some arbitrary control. So I record whether either of them had focus before hiding them, and if so give focus to `cmd_einzel_`. `enterEditMode` focuses the box and selects all of its text. The text now lives in the session: typing goes through `typeSinglePath`, and confirming appends the session's `singlePath_` rather than reading the box. That way `selectBySearchText` can keep typed text, while a click still replaces it. This probably needs checking where `showClickedEntry` refreshes the box, so that it doesn't reset the cursor.